When two connections inside our program open the same SQLite database, things go wrong. If one connection is inside a transaction, a second connection that wants the lock waits out the full timeout. It then reports that "another program" holds the database, which sends the user off to close something that does not exist. Opening the database again can also silently drop the locks the first connection holds. A large transaction can shut every other connection out of reading the file.

A lock held by the program itself should be recognised at once and reported as such. Opening a file must never disturb another connection's locks.

Today `openDatabase` checks the file's kind before SQLite sees it. It opens the path with `openFile`, reads up to 100 bytes and calls `fclose`. It then rejects empty files, Access/Jet files and anything without the "SQLite format 3" magic. That close is the trouble. POSIX advisory locks belong to the process and the file, so closing any descriptor of the file drops every lock the process holds on it. If another `ConnectionImpl` in this process is halfway through a transaction on the same database, opening the file a second time silently strips its locks. SQLite avoids this by keeping all descriptors of a file under its own control. So the header has to be read through the descriptor SQLite already has. I will open the handle first, fetch the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`, and use its `xFileSize` and `xRead`. Opening the handle does not read database content, so the rule that a foreign file is never treated as a database still holds. If the check refuses the file, the handle is closed with `sqlite3_close_v2` before it is stored in `m_db`. A read failure maps to the existing `cannotOpen` text. Because the check now runs after `sqlite3_open_v2`, an open failure is reported before the format messages rather than after.

The second problem is the wait. `sqlite3_busy_timeout` cannot tell who holds the lock. If the holder is another connection of this same process that is stuck in its own transaction, waiting can never succeed. After the timeout, `failLocked` blames another program. I will replace the timeout with a busy handler through `sqlite3_busy_handler`. It keeps the wait length in a member set by `setWait`, and keeps SQLite's short-delays-first schedule because most locks are brief commits. Before each sleep it asks whether the lock belongs to this program; if so, it gives up immediately. Every place that now calls `sqlite3_busy_timeout` will call `setWait` instead: `put_ConnectionTimeout`, `failLocked`, `resumeWaiting`, and the two settings in `openDatabase`.

To answer "is it ours", I need a process-wide registry of open connections, keyed by the file's device and inode. Keying by path would be wrong because one file reached under two paths is still one file. The registry is guarded by a mutex and deliberately leaked so it outlives static destructors. A connection registers only after `openDatabase` fully succeeds, and unregisters in `closeDatabase` next to removing the commit hook. The decision rule compares SQLite transaction states. The lock is ours if another connection on the file holds a write transaction, or if this connection holds a write transaction and another holds a read. In the second case the commit cannot proceed while that reader stays. The same test chooses the message in `failLocked`: one text for a lock held by another connection of this program, the existing text otherwise.

The registry will also report opens and closes through `databaseFileOpened` and `databaseFileClosed` in `crt/heldfiles.h`. Other code that opens files by path can then probably avoid closing a descriptor of a database the program holds. I still need to check that those callers actually consult it. The `crt/textfile.h` include becomes unnecessary here once `openFile` is no longer used in this file.

There is one more way the program can lock itself out. When a transaction outgrows the page cache, SQLite spills pages into the file and takes the exclusive lock mid-transaction, and then other connections cannot even read. I will set `PRAGMA cache_spill = OFF` once the schema has been read successfully. The cost is memory in large transactions, which I accept.

Tests should open two connections on one file in one process. First, with a write transaction open on one, a write on the other should fail promptly, not after the timeout, with the "another connection of this program" message. Second, opening a third connection while the first holds its transaction must leave that lock in place. Third, a bulk insert larger than the cache should still let the other connection read. The existing refusals for empty, Jet and non-SQLite files must keep their messages.